When zooming the SVG, texts sitting inside a point mark (an element carrying data-x) get their transform handled twice, once for themselves and once for the enclosing mark. They drift or scale wrongly. They should keep their shape exactly like the mark they belong to.

The zoom script collects the elements that must stay upright from g.along with the selector "text, [data-x]". It stores each one's current transform in data-transform, probably so the zoom code can reapply a counter-transform later. A text nested inside a [data-x] mark matches the selector too, so it gets its own counter-transform on top of its parent's. That compensation compounds, and the label ends up displaced or distorted. The fix is to keep only elements with no [data-x] ancestor. I use e.parentNode.closest("[data-x]") rather than e.closest, because closest on the element itself would match a [data-x] element and filter it out along with the texts.

A [data-x] mark nested inside another [data-x] is dropped too, which fits because the outer mark already carries it. Standalone texts outside any mark are still kept. A test should zoom a plot where a label sits inside a point mark and check that the label follows the mark with no extra scaling. Standalone texts should still stay upright.